Converting a 64-bit integer to a Python str does more work than it needs to. Every step of the digit loop uses signed division and flips the sign of the remainder, and a stray leading zero is trimmed at the end. This path is hot, so it should be leaner while still giving exactly what Python's str() gives, including for the most negative value.

Right now int_to_str walks a signed copy of the value in a do-while loop. It takes rest % 100, negates the remainder when it is negative, and copies that pair from digit_pairs. When the last pair was below 10, it bumps start past the leading zero. The signed approach exists so that INT64_MIN never overflows. The cost is a sign fix-up on every pass, plus signed division, which is usually dearer than unsigned. I could keep the loop and just hoist the negation, but negating INT64_MIN as a signed value overflows. So I take the magnitude once as unsigned, as 0 minus the value cast to uint64_t, which is well defined for the minimum. Then I divide unsigned while rest is at least 100.

The last one or two digits get written directly: a pair from the table when rest is 10 or more, otherwise a single '0' + rest. This removes the ++start trim, and the '-' still goes in front afterwards. Zero takes the single-digit branch, giving length 1 and the PyUnicode_FromOrdinal path. The 24-byte buffer still covers 19 digits plus a sign. Tests should compare against Python's str for 0, 9, 10, 99, 100, 101, -1, -9, -10, -100, INT64_MAX and INT64_MIN.